The fake window used by our tests records every message and yes/no question, but not what the deck slots showed at that moment. Tests can only compare slot state after the whole action has run. So when the window should have been redrawn before a message appeared, and the redraw comes only afterwards or never, the tests still pass. I want each message or question to carry a snapshot of the slots behind it. The fake's start-up state should also come from the same design values the real window uses, not from its own copy that can drift.

Right now FakeWindow's constructor builds the pre-start-up window from literals. Each slot caption defaults to a hard-coded Japanese string. The empty colour is 240,240,255. Slot 0 gets the border and a rect of {7, 7, highlightedSlotWidth, highlightedSlotHeight}. Option 0 is the pressed one, and the eight label captions are typed out in place. showMessage and askYesNo append the text to messages and a line to log, and nothing more. A test can tell that a message appeared, but not whether the deck on screen was already current when it did.

The ordering problem is the one I most need to fix. The fix is to snapshot slotState every time a message or question goes up, and keep the snapshots in a list parallel to messages, so index k of one matches index k of the other. I'll add a Slots alias for the array type so the member and the list read the same way. Copying the whole array on each message is cheap at this size. The snapshot has to be taken inside both showMessage and askYesNo, because a question blocks the user just as a message does. Parsing the log would also work in principle, but the log records calls, not the resulting state, so a test would have to replay it.

For the initial state, I'll draw on the shared design and catalogue headers. That means the filler name and empty-slot colour, probably from the catalogue headers, plus design::highlightedSlot, design::pressedOption, design::labelCaptions and design::shapeFills. The fake then describes the same window that Form1 builds. The highlighted rect should come from a new layout::highlightedSlot(k), one pixel left of and above slot(k), instead of the literal 7,7. For slot 0 that still gives 7,7, because slot(0) is at 8,8. Those design values still need checking against what the real window sets.

Tests should assert that slotsBehindMessages has the same length as messages. For an action that changes the deck and then reports, they should check that the snapshot at the message already shows the new captions, colours and border. That way a late redraw fails with a named message.